Every SQLite call on a database connection currently takes and releases SQLite's own per-connection mutex. Each connection is only ever used by one thread at a time, so this locking is wasted overhead on every query. Connections should open without that per-connection locking.

In openConnection the flags go to sqlite3_open_v2 with only SQLITE_OPEN_EXRESCODE added. Unless SQLite was built or configured otherwise, this gives the connection the default serialized mode, where SQLite takes a mutex around every API call on that db handle. I believe the ownership model makes that lock unnecessary. A connection belongs to a single file object. Files are per thread, and platform threads take turns rather than running at once, so no two threads touch one handle at the same time. Adding SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode. That removes the per-connection lock and keeps SQLite's global locks, which usePageCacheMemory and the shared VFS probably rely on. I will add a comment stating this assumption, because the flag is only correct while it holds.

The thing to check is anything that hands a db handle to another thread, such as background work, finalizers, or interrupt calls. sqlite3_interrupt is documented as callable from another thread, but other cross-thread uses would now race. I should grep for those. A test should confirm that opening still succeeds and that normal queries behave the same. If a multi-threaded test exists, it should still pass when each file is used by its own thread.